The cracked-member test names its file-local constants for the haunch count and the array end with very generic names. Other test files use similarly generic names, so sources that get compiled together can collide. The names should be distinct, and the test values should stay the same.

The test's anonymous namespace declares kNoHaunches = 52000 and kLast = 53000. CrackedPass uses them to set ks.arrays.LAST and ks.arrays.IVOU = 2 * kNoHaunches. An anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, which is probably the build setup driving this, then generic names like kLast can clash with other files' helpers. The sibling tests are getting the same treatment: position_of, beam, kPoints and block_load_case all get more specific names.

I could wrap the constants in a named namespace or move them into CrackedPass. A plain prefix that ties them to this test is smaller and matches what the other files do, so I'll use kCrackedNoHaunches and kCrackedLast. The values must not change: LAST stays 53000 and IVOU stays 104000. I still need to check the rest of the file for other uses of the old names. There is no behaviour change, so the existing assertions are the test, and they should pass as they do today.